The record-line formatter writes each of its six leading text fields with a hand-written pair of calls: one to append the field and one to append a comma. The twelve repetitive calls are easy to misorder or to miss a comma in. I want that run written once so the column order reads at a glance, with output byte-for-byte the same. The nearby comments in the text helpers should also be tightened.

Right now `appendRecordLine` calls `out.appendField` and then `out.append(',')` once for each of six fields: the birth number's `cisloField`, then meno, priezvisko, ulica, mesto and povolanie. After those it moves on to `appendNumber` for the salary and loan count. The function is a template over `Text`, so the same body formats into a `TextBuffer` and is also counted by `TextRoom` at compile time. Whatever I write has to stay usable in a constexpr context and keep passing each field as a char array reference, because `TextRoom::appendField` takes `const char (&)[N]` and adds `N` to the size.

I'll use a local generic lambda taking `const auto&...` with a comma fold, so every field is followed by its comma. References keep the array type, so `N` is still deduced. A comma fold also evaluates left to right, which keeps the column order. A constexpr lambda works under C++17 and later. A test should compare the emitted line and the counted `TextRoom` size against the current results for a sample `Klient`, and both should be unchanged. I'm also condensing the comments on `TextBuffer`, `longest_number` and `TextRoom` without changing their meaning.